Today every page body is installed by writing a drawer directly into a numbered slot of the frame's page table. Each caller has to cast a Page to an index. The program builds its own separate copy of the table. We want each page, including the new account pages, to register itself into the frame's shared table by naming its Page. Registering twice should be harmless, so wiring new pages stays uniform and less error-prone.

Right now PageDrawers behaves like a plain array. The frame tests, the status page test and program setup all assign drawers with `pages[static_cast<std::size_t>(p)] = ...`. The program keeps a static copy, program_pages(), built from page_drawers() and passed through DrawContext's pages pointer. That means every caller repeats the cast and knows the table's layout. Adding the account pages would mean more of the same index assignments.

I'm moving the table behind an `add(Page, drawer)` call. Each page module then gets a small register function: register_status_page, register_logs_page, register_location_pages, and account::register_account_pages. program_services() calls all of them against the frame's page_drawers(), so the program no longer keeps its own copy or passes a pages pointer. Repeated registration has to overwrite the same slot with the same drawer and not stack entries. This matters because program_services may run more than once, and the comment on register_program_pages says registering again only puts the same drawers back.

The frame tests need to move to `pages.add(static_cast<Page>(p), ...)` and `pages.add(Page::Status, ...)`, with the lambda now passed as an argument. Their behaviour must stay the same. Each page's drawer still receives its area and content row, topmost-overlay focus items still win, and hover still leaves yellow backgrounds alone. The status page test should construct a default PageDrawers, call register_status_page, and confirm the frame draws the status body. That pins down that a default table is empty and that registration fills the right slot.